Each lindqvar tool's main repeats the same command-line handling. On a parse error it prints "tool: error" plus a "(see --help)" hint and exits with 2. On --help it prints the help text and exits with 0. Every new tool copies this block. The behaviour should live in one shared place, so the tools stay consistent and cannot drift apart.

Right now lindqvar-device, lindqvar-modem and lindqvar-setup-demo each call o.parse with a local error string. On failure they fprintf "name: message\n(see --help)" to stderr and return 2. Then they check helpRequested and fputs helpText to stdout, returning 0. The only thing that differs between them is the tool name. I'll move this into Options as a method that takes the tool name. It returns the exit code, 0 or 2, or -1 when the tool should carry on. Each main then has a single early return. I prefer a sentinel return over having Options call exit itself. That keeps the behaviour visible in main and keeps Options free of process-ending side effects.

Options.cpp needs <cstdio> for this. Each main still declares its own std::string error, because later code uses it: line.open in the device tool and the creg parse error in the modem. The error case has to come before help, as it does today. A test should pin down three things. A bad option gives 2 with the prefixed message on stderr. --help gives 0 with the help text on stdout. Valid arguments give -1 and print nothing.